The converter fuzz target currently does four jobs behind its first byte: the state file, `--fault` arguments, device sessions, and, on byte 3, replaying a wire recording against the replay device. The replay checks don't belong with the converter's own inputs. They get only a slice of this target's inputs, and its corpus mixes recordings with sessions. Wire recordings should be fuzzed by a target of their own. This target should cover only the converter's outside inputs: host reports, fault arguments and the state file. Its description should say where recordings are fuzzed now.

Today the target reads its first byte as a mode. 0 parses the rest as the state file, 1 as fault arguments, and 3 goes to `wireRecording`. Anything else runs a device session. `wireRecording` does several things. It parses the text with `parseRecording` and requires any error to start with "line ". It checks that every entry's event survives `formatLine`/`parseLine` unchanged, and it gathers each run's opens and writes. It then drives a fast `ReplayDevice` with one host per recorded run. When a device turns up sooner than recorded, it jumps ahead to the later run that found it. If the change bit is odd, it flips the first written byte. Finally it requires `finish(0)` to give `kReplayFailed` exactly when it changed a byte, and `diverged()` to agree.

The replay device is gaining behaviour that deserves focused fuzzing. `pair` now stops with a divergence when no recorded run that meets a device is left, so a host that goes on beyond the recording is caught. `open` returns false right after such a stop, and run texts in notes longer than an A line are cut to an excerpt. Squeezing checks for that into one mode byte of the converter target is a poor fit. Only the inputs that start with 3 reach it. The corpus and any dictionary serve two unrelated input languages. The header comment also has to explain a fourth format that has nothing to do with the emulated converter.

So I am moving the replay checks, not dropping them. They go to their own target, where the recording can be the whole input. Here I remove `wireRecording`, the `case 3` in the switch, and the `conv/wirerecord.h` and `replay_device.h` includes. I also rewrite the opening comment so it lists only the state file, fault arguments and sessions, and points to where recordings are fuzzed. I considered keeping mode 3 here alongside the new target. I rejected it because two copies of the same property would drift apart as the replay device changes.

Some edge cases need care. Inputs whose first byte is 3 no longer have a special meaning. They now fall to `default` and run as device sessions. That is harmless, but existing corpus entries that were recordings become odd sessions. They should probably move to the new target's corpus rather than stay here. I still need to confirm that nothing left in this file relied on the removed headers for types or `<variant>`/`<vector>` transitively. `checkEvents`, `faultArguments` and `stateFile` should get what they use from `device_model.h`, `faults.h` and `flash.h`, but a build will tell.

Outside this file, the build needs the new target, with the replay and wire-record sources linked there. This target's link list can likely drop them if nothing else here uses them; that needs a look. Any script or CI job that runs the fuzzers with their corpora has to learn the new target's name and corpus directory.

For testing, the new target should pin down everything `wireRecording` asserted:
- parse errors begin with "line ";
- formatted lines round-trip;
- an unchanged host replays with no divergence and `finish(0) == 0`;
- a host with one flipped written byte diverges, with `kReplayFailed`.

It should add a case for a host that opens past the last recorded run that found the device, which must now diverge. Here, running the existing corpus should show nothing failing, including inputs that start with 3, which now simply exercise sessions.